The startup and shutdown error messages are inconsistent. An unreadable settings file gets an English "could not be loaded" text. A named pipe in place of the settings file gets a raw English "Cannot open file" line. A failed save at exit gets German, but with the technical cause run into the same text. None of them tells the user what to do next.

Every such message should be in German from the start, with a proper title and German quotation marks. It should say what happened and to which file, then say what the user can do. The technical reason should be kept apart as details. When no dialog may be shown, the text should be written to standard error, followed by the details.

Today these tests inspect one flat string per message. For an unreadable settings file they only check that the text contains the file path and the English words "could not be loaded". For the named pipe they expect the bare "Cannot open file" text with the "Not a regular file (a named pipe)" reason. For a failed save at exit they look for two German sentences in one string, the summary and the "kann nicht erstellt werden. Not a directory" reason. So the user-facing wording and the low-level cause are mixed, and the language depends on which path produced the error.

The cause is that a message has so far been a single QString. I want each message to carry a title, a main text and separate details. The main text says what happened and what it concerns, then a line break, then what the user can do. The details hold the technical reason, for example the parser's "Identifier expected on line 3" or the file error with its system text.

That is better than piling more sentences into one string. A dialog can then put the details out of the way, and the standard-error path can print both in a fixed order. The test double will probably need to expose the whole shown message, not only its text, so I plan a Shown() accessor next to Messages().

The language is the awkward edge. The settings file may fail before any window exists and before any language is chosen, yet the message must come out in German, the language the program starts in. The title should be "Fehler", matching the SMsgDlgError row that now has a German translation. The file name sits inside German quotation marks „…“ instead of straight quotes, in the main text and the details alike. For the pipe case, the underlying "Not a regular file (a named pipe)" reason stays in English inside the German details sentence "Die Datei „…“ kann nicht geöffnet werden.", and I keep it that way. The unattended signal path must still show no message box. It writes "hymnaro-recorder: " and the main text, then on a new line the details, ending with a newline.

Other places change with this. The recording window's messages move to the same shape: the failed preparation's main text begins "Die Audioaufnahme konnte nicht vorbereitet werden", with "Could not create the filter graph manager" as details. The Form1 translation data gains German message-dialog captions, and its message table becomes keyed text with no technical reason in it. Every code path that raises a user error needs a look so that it supplies the parts separately.

The tests should pin the exact full texts, not substrings, wherever the wording is settled. They should check the title "Fehler" and the exact German sentence with the guidance line for the unreadable file. They should check the exact details, including the parser line and the "Not a directory" reason, and the exact save-failure text with its advice about write permission and disk space. For the pipe case, a substring on the main text plus an exact check on the details is enough. For standard error, the test checks that the guidance ending "Platz ist." is followed directly by the details line. The existing checks still hold: the file is left untouched, the COM apartment count is unchanged, and the windows and controller are released.